The game has several ways of saying "this file could not be read". The saved-game catalogue has its own three-way status and its own private routine for reading a whole file. The view's startup readers for the GM records and team names use a separate status with the same three meanings, Ok, Missing and Corrupted. Callers and tests have to know which enum belongs to which reader, and file reading is done in more than one place. I want one shared read status and one shared whole-file reader used throughout. The catalogue's outward behaviour, its messages and its write results must stay exactly as they are.

Right now the catalogue code has a local LoadBytes. It checks that the path is a regular file, opens an ifstream in binary mode, slurps it through istreambuf_iterator, and reports only true or false. On top of that sits CatalogueStatus, with Ok, Missing and Corrupted. ReadCatalogue, the snapshot constructor and Restore, LoadForChange and CopyDurably all go through LoadBytes, and Parse works on the bytes it loads. Meanwhile CGridletView::FileStatus carries the same three meanings for LoadFile, ReadGMRecordsFile and ReadTeamNamesFile. The two enums are duplicates that differ only in name. The two file-loading paths do the same job, though LoadFile tells Missing from Corrupted where LoadBytes gives only true or false.

I'll make sys::ReadStatus, next to the other file primitives in the platform files header, the single status. I'll make sys::ReadFileBytes the single whole-file reader. The catalogue header then includes that header and declares ReadCatalogue as returning sys::ReadStatus. The old enum's per-value comments move into ReadCatalogue's own comment, since Missing and Corrupted mean something specific there. CGridletView::FileStatus goes away in favour of the same type. I could have kept CatalogueStatus as an alias of the shared enum, but that would leave two names for one thing, which is what I'm removing. The catalogue also no longer needs fstream or iterator.

The one thing to be careful about is mapping. ReadFileBytes now returns a three-way status, and it probably reports a non-regular or unreadable file as Corrupted. The catalogue used to treat any load failure as Missing, and LoadGame shows "no saved games" for that. So in ReadCatalogue I'll map every non-Ok result from the read to Missing rather than passing it through. Only Parse's own verdict, and the size check that runs before any reading, can give Corrupted. Likewise LoadForChange keeps returning CatalogueWrite::CannotOpen for any failed read and Corrupted only when Parse rejects the bytes. The snapshot and Restore treat "present" as "read Ok", and CopyDurably treats a failed read as failure. All of them keep their current behaviour.

Parse itself only ever produces Ok or Corrupted. Switching its return type is mechanical: the oversize check, the magic, a negative count, and a count that runs past the end of the bytes. Entries whose name is not eight digits are still silently skipped.

Outside this file, LoadGame's switch changes to the shared enumerators. If sys::ReadStatus has or gains values beyond these three, the switch needs a look so the compiler doesn't warn about an unhandled case. The view's LoadFile, ReadGMRecordsFile and the team-names startup logic swap types with no change in flow. The driver tests compare against sys::ReadStatus::Ok, and the view tests alias Status to the shared enum.

Tests should pin down that ReadCatalogue still gives Missing for an absent catalogue and also for a path that exists but is a directory. It should give Corrupted for wrong magic, a negative count, too few entries, or an oversize file, and Ok with the right entries otherwise. Changing an existing corrupted catalogue should still yield CatalogueWrite::Corrupted, and an unreadable one CannotOpen. The save, load and save-again round trip should keep producing identical files.